The start-up benchmark harness can only give a case a program and its arguments. Every case inherits the same environment, apart from the variables the harness sets itself for the hook. That makes it impossible to compare variants that differ only in an environment variable within one alternating run. It also prevents turning on the probe's diagnostic outputs, such as the memory map dump or a screenshot of the shown window, for a single case. I want each case to be able to set its own environment variables, written in the case string in front of the program.

Today ParseArgs splits each case at the first "=" into a name and the rest. It then breaks the rest at whitespace and puts every word into the case's argv. RunOnce forks, sets ZEPUWWL_BENCH_FD and LD_PRELOAD in the child, and calls execv. There is nowhere to put per-case variables. The only workaround is exporting a variable to the whole harness, but then every case gets it, and the baseline-versus-variant comparison is lost. The probe reads things like ZEPUWWL_BENCH_SMAPS and ZEPUWWL_BENCH_GRAB from its environment, so I want those, or other knobs, settable per case.

I'll use the shell's own convention: leading words of the form VAR=value before the program. The Case struct gets an environment vector. While parsing, a word goes there only while argv is still empty, contains "=" at a position above zero, and doesn't start with "/". The last condition keeps an absolute program path that happens to contain "=" from being taken as an assignment. Once the program word is seen, later words with "=" remain ordinary arguments, so options like --sound=none pass through untouched. In the child I apply the assignments with setenv after LD_PRELOAD and the FD variable. That order means a case could override those deliberately. I accept that as the user's choice rather than guarding against it. If a case consists only of assignments, argv stays empty and parsing fails, as an empty case already does. The usage comment at the top and the usage line need updating to show the optional assignments.

A test should pin down several things. "a=X=1 /bin/prog --opt=v" should yield environment {X=1} and argv {/bin/prog, --opt=v}. A leading "/path=odd" word should be treated as the program. A leading "=foo" should not be treated as an assignment. In a run, the variable should be visible only to its own case's child.